The dungeon table's consistency check only works on the table embedded in the game. The reader that parses the table text is private, and the check always looks at the live table. Tests therefore cannot feed in a small fixture with a deliberate fault, such as a bad prerequisite, a gate beyond a dungeon's length, or a missing card, and confirm that it is reported. The gate positions on the track are also written out locally inside the check. They should come from the one shared definition of the track's gates, so the check and the game cannot drift apart.

Today the parser for the dungeon table text sits in the anonymous namespace, and the only caller is the static initialiser in `dungeonTable()`. `checkDungeonTable(g)` starts from `dungeonTable().errors`. For each slot from 1 up to `kDungeonSlots` it reads rows through `dungeonDef`, and it checks prerequisites through `dungeonExists`. Both of these go to the embedded table. The gate check loops over a local constexpr array of dungeon/km pairs. So even if a test could parse its own text, the check would still read the real table for every row, every prerequisite and every gate.

I plan to lift the reader out of the anonymous namespace and name it `readDungeonTable`, because a bare `readTable` is too generic to export. The body of the check moves into `checkDungeonRows(g, table)`, and `checkDungeonTable` becomes a one-line forward to it with `dungeonTable()`. Inside, every lookup has to go through the given table. I add a small local accessor that returns `table.rows[d]` when d is in [1, kDungeonSlots) and otherwise returns `rows[0]`. That mirrors how I expect `dungeonDef` to treat an out-of-range slot: an empty row, so `name.empty()` holds. This matters for the prerequisite check, where the number comes straight from the data and may be negative or too large. I read the empty-name test on that row instead of calling `dungeonExists`. I also have to confirm that a parsed table always has `kDungeonSlots` rows, since the accessor indexes without a size check. That is probably the case if the reader sizes `rows` up front, but it needs a look.

For the gates, I take them from `fixedGates()` in the shared gates header instead of keeping the local copy. That way the check tests the same gates the track uses, and the numbers live in one place. It costs a new include, and I need to make sure `FixedGate` exposes `dungeon` and `km` as the loop expects.

The header gets declarations for both new functions, with a note that they serve test fixtures. Tests should pin down several cases. First, a clean fixture yields only its parse errors, or nothing. Second, a prerequisite that is out of range, or that points at an empty slot, is reported as "is no dungeon". Third, a fixture that shortens one of the gated dungeons to a length at or below its gate km produces the "lies beyond its length" message. Finally, `checkDungeonTable` on the real data still returns what it did before.